The programmer treats every supported AT89S chip the same way for two timing rules, and that is wrong for some of them. After a byte write, the older parts (AT89S8252, AT89S53) are only given a typical write time in their datasheets, so the user's Write Delay setting is all we can go by. The AT89S51/52 datasheets, however, give a worst-case write cycle that should be honoured. The parts also differ in how slow the serial clock must be relative to the target crystal. Writes and clocking should follow each chip's own datasheet limits.

Each TChipInfo entry already records WriteCycleUs: 2500 for the AT89S8252 and AT89S53, 500 for the AT89S51 and AT89S52. Nothing in the entry says whether that figure can be trusted as a bound. For the older three-byte parts the datasheets say only that a write takes "less than 2.5 ms", which is a typical value. For the newer four-byte parts the number is bounded for the slowest crystal the chip allows. The same field means two different things across the table, so whatever code does the wait after a byte write cannot choose the right rule from the data.

I plan to add a per-chip TWriteWait with two values. Setting means wait the user's Write Delay. WriteCycle means wait the chip's own write cycle. I will put the rule in the table rather than branching on TInstructionSet. The instruction set and the write-time guarantee happen to line up for these four chips, but they are separate facts, and tying them together would quietly break when another part is added. For the same reason I am adding SckDivisor, the factor SCK must stay under relative to the target crystal: 40 for the S8252/S53 and 16 for the S51/S52. It belongs next to the other datasheet limits, not hard-coded wherever the clock is set up.

Since the table is positional aggregate initialisation, the new fields go after WriteCycleUs and before Locks, and every row must be updated. The constexpr array will not compile if a row is left short in a way that breaks the types, but a wrong order could slip through. The byte-write path and the SCK setup both still need a look so they actually read these fields. Where the user's Write Delay is shorter than WriteCycleUs on a WriteCycle chip, the chip's cycle should probably win. Any UI text describing Write Delay may need to say it only applies to some chips.

Tests should pin each chip's WriteWait and SckDivisor through ChipInfo. They should also check that for a WriteCycle chip the wait after a byte write is at least WriteCycleUs whatever the setting. For a Setting chip they should check that the configured delay is used.